`report --since` shows what grew in Docker's storage over the period, but not what Stowage itself removed in that time. Someone reading the growth cannot tell whether a drop came from a cleanup. The report should list each removal Stowage made in the period, with its time and what it freed. This should appear in both the text and the JSON output.

Today `HeadlessRun::readGrowth` reads only `growthSince` from the history store. Of the history, the Outcome struct carries just the growth and the `since` moment. The store already records removals and can list them for an engine between two times. A removal stores a time, a "freed by …" description and a byte count. So the history holds the data, and the report simply never reads it. I will make the same history read fetch both lists as a pair: growth since the moment, and removals from `since` to now. That keeps a single asynchronous read and a single `reportEnded` call, rather than chaining a second read. Outcome gains a plain list of removals, oldest first.

In text mode, a new `removalsText` is appended after the growth text, only when growth was read. It prints a table of local time, human-readable size and description. When the list is empty it prints a short "No removals" line. The JSON document gets a `removals` array with the time in UTC, the operation with the "freed by " prefix stripped, and `freedBytes`. A HeadlessRun test should cover both modes. It records one removal before the period and one inside it, and checks that only the second appears.